The simulated WDM platform mixes two jobs. It drives the demo mode, and it also carries the knobs that tests use to plant faults and count opens. The wanted outcome is a plain simulator for demo use. Fault injection and counters should be test-only. The main-form test fixture should keep building on the same demo devices with an accelerated clock, and it should still be able to inspect the simulator.

The main-form fixture builds a TSimPlatform with the accelerated clock. It adds the demo devices through AddDemoDevices, keeps a raw TSimPlatform pointer in Sim, and hands ownership to TWdmAudio. It includes SimDemo.h from the flat SND/WDM directory. The simulator headers are moving into an SND/WDM/Sim subdirectory. Fault fields such as PathMissing and OpenFails, and counters such as OpenCount, are probably moving onto a test-side subclass. That subclass derives from TSimPlatform and takes the same clock argument.

Here I swap the construction and the stored pointer to the test subclass. This way, whatever the tests inspect on Sim stays reachable. I keep TSimPlatform::scAccelerated, since the clock enum still lives on the base. The include for SimDemo.h follows its move into the Sim subdirectory. I also add the test platform header. AddDemoDevices takes the platform by reference, so passing the subclass should still work, but that signature needs a check. The shared TSimFixture gets the same swap. The existing main-form tests should pass unchanged against the accelerated demo setup.